The check that the committed data files parse cleanly lives in its own test suite, apart from the parser test it depends on, and it sits after the merge tests. Anyone reading the extra-sources tests has to hunt for it, and the suite has more small, thin tests than it needs. I want the parser test to also confirm that the committed WordNet join and the function-word and everyday-word lists have no bad lines, and that every term is plain Windows-1252 text. The checks must stay exactly as strict, and the separate test should no longer exist.

Two tests cover the same readers today. The extra-sources parser test feeds `parseWordnetJoin` and the function-word parser inline text. It checks that good lines come through and that malformed ones are counted, ending with `bad` at 2. `WordnetJoinTest.CommittedFileJoinsKnownPairs` then runs `readWordnetJoin` on the gzipped join under `TAVRO2_SOURCE_DIR`. It expects zero bad lines and more than 38000 synsets. It then reads `function_words.txt` and `everyday_words.txt` with `readFunctionWords`, expecting zero bad lines and `plainText1252` for every term. The second test is a standalone suite placed after the `MergeTest` fixture tests, so it is cut off from the parsing test it really belongs to. I am folding these together, the same way the command-line tests are being combined.

I am moving the committed-file checks into the end of the parser test and renaming that test so its name says it also covers the committed files. I am not giving the file checks their own fixture or helper. They are a handful of assertions with no setup beyond the source-dir path, so appending them keeps everything about these readers in one place. I keep the `ASSERT_TRUE ... << error` form so that a missing or unreadable file stops the test with the reader's message, rather than cascading into misleading expectations.

Merging brings two hazards. First, the parser test already has locals named `synsets` and `words`, so the moved code needs different names; I use `joined` and `read`. Second, `bad` is still 2 from the inline parsing. I reset it to 0 before `readWordnetJoin`, because I should not assume the reader clears it; whether it does needs a look. `error` is new in this scope and has to be declared. The loop over the two lists reuses `bad` as the old test did. Each read is expected to leave it at zero, so carrying it across iterations changes nothing when the data is clean.

The merged test should pin down the same things as before. Inline malformed lines are counted. The committed join reads with zero bad lines and more than 38000 synsets, and that bound stays loose because the joins themselves are checked on the built files. Both word lists read with zero bad lines, tagged with the list name on failure, and every term passes `plainText1252`, with the offending term printed. The `MergeTest` cases stay untouched. After the move, only the namespace close follows them.